Today the IPv6 bypass route can land on an interface that has only link-local addresses, such as one whose router advertises no prefix. Windows sends by the strong host model, so a bypassed connection there has no source address and fails. Only an interface with a global on-link prefix should be picked as the physical IPv6 default route. A second problem: when an interface's IPv6 metric cannot be read for some reason other than the interface having no IPv6, the routes should stay where they are. Today that interface is quietly skipped, and the bypass routes can move on partial information.

Today `BestDefaultRoute6` walks the IPv6 forward table and considers every ::/0 row that is not on the tunnel's interface. It adds the row's own metric to the interface metric from `ReadIpv6InterfaceMetric` and keeps the lowest sum, with ties going to the first row. Any nonzero result from the metric read causes the row to be skipped. Once a winner exists, `Resolve6` fills in its on-link prefixes. `FollowPhysicalDefaultRoute` then calls `MoveBypassRoutes` whenever the table read succeeded and the ticket is not stale.

Two things are wrong with this. The first is that a ::/0 row alone does not mean the interface can send. Windows uses the strong host model, so a bypassed flow leaves from an address on the chosen interface. An interface that has only fe80:: addresses, such as a router advertising no prefix, can still carry a default route but has nothing global to send from. I want to skip such interfaces. The way to recognise them from the table we already read is to look for an on-link row on that interface: a nonzero prefix length and an all-zero next hop, which is the same test `OnLinkPrefixes6` already uses. That row's destination must be neither link-local (FE80::/10, so first byte 0xFE and the top two bits of the second byte equal to 10) nor multicast (first byte 0xFF). I will move the on-link test into a shared helper so the two places cannot drift apart.

The second problem is that the metric read treats every error the same way. ERROR_NOT_FOUND, which is `kErrorRouteNotFound` here, means the interface has no IPv6, and skipping it is correct. Any other error means we do not know the metric. If we choose a winner without that interface, we may move every bypass route to a worse interface and then move them back on the next pass. I would rather leave the routes where they are. To do that I need to carry the non-NotFound error out of the search. So the search writes into `Resolution6` and records a `metricError` next to the route. `FollowPhysicalDefaultRoute` then refuses to apply a result that has a nonzero `metricError`, while still requiring a good read and a current ticket. I could also abort the search at the first error, but recording the error and continuing is simpler and leads to the same decision. I keep the latest such error and do not let a later NotFound clear it.

I also check the global-prefix condition before reading the metric. That way interfaces we would skip anyway never trigger a metric read, and their errors never block an update. The global-prefix scan is quadratic in the row count. IPv6 tables are small, so that is acceptable.

Several tests need updating. Every existing IPv6 test that expects an interface to win now needs a global on-link row for that interface. That calls for a small helper that builds a 2001:db8::/64 on-link row per ifIndex. The route-selection case should include an interface whose ::/0 has the lowest metric but which has only a link-local prefix, and it must lose to a higher-metric interface that has a global prefix. The follow-the-network test should force a metric read error that is not NotFound. The fake needs a knob for that. With the error set, the recorded physical route must not move even though the table now favours a different interface, and clearing the error must restore normal behaviour.

Some surrounding code probably needs a look too. Route creation names the interface by LUID, so matching our bypass rows, both in the table scan and in the fake's same-route check, should compare LUIDs as well. I will verify those paths agree.